The tracking window and the playback window each keep their own copy of the code that ticks the Flip Type menu (full screen, top half, bottom half) for the current Init::HorizFlipType. One copy compares against FrameView's band constants and the other against bare numbers 2 and 3, so the two can drift apart. Both windows should mark the flip in use the same way, from a single place.

Today TrackingWindow::InitTrackingWindow reads Init::HorizFlipType and checks HorizFlipTypetophalf for FrameView::TopBand, HorizFlipTypebotttomhalf for FrameView::BottomBand, and fullscreen for anything else. PlayBackWindow::InitPlayBackWindow does the same with literals 2 and 3. Each file has its own anonymous-namespace setMenuCheck helper that skips a null action. The behaviour probably matches, but only if TopBand and BottomBand really are 2 and 3, and that is an assumption kept in two places. The frame-view controls shared by both windows are the natural home, so I move the logic there as FrameViewShared::CheckFlipTypeMenu and declare it in the header with the fullscreen-fallback comment.

Edge cases: a missing menu action must still be skipped, and any value other than the two bands must tick fullscreen, unknown values included. The shared file now needs the menuitems and QAction includes, and the playback window can drop them. Both local setMenuCheck helpers go away. A test should set HorizFlipType to TopBand, BottomBand and an out-of-range value and check that exactly one action is ticked each time.